The report options dialog centres itself on its parent window with a private copy of the placement logic. The shared dialog-sizing code already does the same job with its own copy. The two can drift apart, and any fix to one is easily missed in the other. I'd like the report options dialog to use the shared centring behaviour so that every dialog is placed the same way.

In showEvent, TfrmReportOptions sets the focus and the default button. It then works out its own placement. It takes the parent's window as the anchor and gives up if there is none or it is hidden. It uses the dialog's frame margins, falling back to the anchor's while the dialog is still unframed, and centres the framed size on the anchor's frame geometry. It clamps the result with FitFrameToArea to the anchor screen's available area and moves it with MoveFrameTo. The dialog-body code does almost the same thing inside Fit(). I'll pull that logic into a RoomOf helper, which finds the parent, screen and borders, and a PlaceCentred helper. I'll expose CentreOnParent in the dialog-body header for dialogs whose size comes from their layout. The report dialog then just calls CentreOnParent(this), drops the FramePlacement and QScreen includes, and includes DialogBody.h.

There is one behavioural difference I accept on purpose. Without a visible parent, the shared path centres the dialog on the available area of the dialog's own screen or the primary screen, where the old code did nothing. It also places the dialog through PlaceFrameInside rather than MoveFrameTo, so the implementation of CentreOnParent still needs checking to confirm it passes the client size correctly. A test should cover three cases: the dialog centred on a visible parent, the dialog kept inside the available area when the parent sits near a screen edge, and placement on the screen when there is no visible parent.